When no outside program will open a help page, the program only shows a message box saying the file cannot be opened. That leaves users without help on machines that have no browser or file association set up. The page should be shown inside the program itself, jumping to the requested anchor when there is one. The message box should appear only when the file truly cannot be read.

Today OpenHelpPage builds a file URL and hands it to ui_.ShellOpen. If that fails, it falls straight to a message box naming the absolute file path with " を開けません". On a system where the shell cannot open the page, the help and reference pages are simply unreachable, including the F1 reference lookup from the editor, which passes an anchor. I want a built-in HelpViewer as the fallback. It should be created lazily and kept in a viewer_ member, so repeated requests reuse one window. It is then shown, raised and activated. The message box stays, but only when ShowFile reports that the file cannot be read.

I am putting this in its own OpenInViewer(file, anchor) rather than inlining it. OpenRoundLog has the same failure path and can reuse it with an empty anchor after converting its path with OsPath. The header needs the declaration, a forward declaration of HelpViewer, the viewer_ member, and a Viewer() accessor so tests can inspect it. Tests should pin down three things: a failing ShellOpen opens the viewer at the anchor, a second call reuses the same viewer, and an unreadable file still produces the message box with no viewer shown.